Music entries whose file name is written in Japanese don't work in game. The sound list stores the name in Shift-JIS, but the built .ogg file is named from the UTF-8 text. The game opens files by the listed bytes, so it can't find them. Both must match.

In BuildList, each piece's name is read twice. The `name` that gets checked and passed to Encode, as the output file name and as the "_" + name intro file, comes from `piece["name"].Text()`. Only the row written into the .tbl list uses `Sjis()`. For ASCII names the two are the same bytes. For anything Japanese, the list points at a Shift-JIS name while the file on disk carries UTF-8 bytes. The game opens files by the listed bytes, so it misses them.

I'll read the name once, as Shift-JIS, and use that one string for the check, both Encode calls and the row. I could instead convert the list entry back to UTF-8, but the game's own names are Shift-JIS, so the file has to follow the list, not the other way round. The '/' and ".ogg" checks still work on Shift-JIS bytes because both are plain ASCII. I'm not sure whether '/' can show up as a trail byte in Shift-JIS; that needs a look. Other places that name output files, such as model "file" paths and per-file step names, probably need the same treatment. The manifest must also keep non-ASCII paths exactly. A test should build a bgm entry with a Japanese name and check that the .ogg exists under the Shift-JIS name and that the list row reads back the same bytes.